Going back to the main menu while a baseline-crossing (Plavik) project is running does nothing to the project. Today that step is only a logged placeholder. The project should really be stopped there, the same way it should be when the unit shuts down mid-survey.

In main_menu_draw, entering the main menu sets mode to 34, clears tbuf, and then calls pending_skip("Plavik project stop"). That is a stub for an action nobody implemented. The project state now lives in rdr.pvp. Profile naming and profile registration in radar_data only follow the project while pvp.active is set, so a project left running keeps attaching new profiles to itself after the crew has left it. The shutdown path has the same stub. I am replacing it there with rdr.pvp.Stop(), so the menu should use the same call.

I swap the placeholder for rdr.pvp.Stop() and drop the platform/pending.h include, because nothing else here probably uses it. I add files/radar_data.h for rdr. Reaching the menu with no project running should be harmless, but I still need to check that Stop() is idempotent. A test should enter a project, go to the menu, then create a plain profile. It should get the default prefix, and no project entry should be added.